Producing semantic tokens for a file does more work than it needs to. Every resolved name builds its own small container of tokens. The start of every token is then turned into a line and column on its own, with no use made of the fact that the names come in text order. On long files with many names, full-document and range token requests pay for this each time the editor asks. I want the same token data as today, for both the whole document and a range, but computed in one pass. This keeps highlighting responsive on large files.

Today `tokensOf` returns a fresh `std::vector<NameToken>` for each `ResolvedName`. That is one token in most cases, and two for a dotted external name: the package prefix and then the function part. In the server, `tokenData` loops over the analysis names, skips those outside the span, and calls `state.document.positionAt(token.position - 1)` for every token. So each name costs a heap allocation, and each token costs a separate offset-to-position lookup. That lookup probably searches the line starts every time. The names are already in text order, and within a dotted name the prefix token comes before the function token, so the token offsets never go backwards.

I'll turn `tokensOf` into `appendTokens`, which pushes onto a caller-owned vector through a small `add` lambda. The server can then gather every `NameToken` into one vector, reserve the `SemanticToken` output, and walk a line index forwards. It advances while `line + 1 < lineCount()` and `lineStart(line + 1) <= offset`, and takes the column as the offset minus `lineStart(line)`. This needs a `lineStart` accessor on `TextDocument`. I prefer this to keeping `positionAt` with a cache, because the text order of the names already gives a linear merge. The header comment moves to "Appends".

While rewriting the EXTERNAL case, I can fold the imported branch into the undotted branch, since both emit a single `ExternalFunction` token over the whole name. The modifier is `kImported` when the name is imported and 0 otherwise, the same as now. The span test becomes an inclusion test: `position > first && position <= second`. That is exactly the complement of the current skip condition. The walk depends on text order. If names ever came out of order, lines would be wrong rather than merely slow, so the comment on `tokenData` should state that assumption. The line index also stays below `lineCount()`, so `lineStart` is never called past the end.

Tests should check that the encoded data is unchanged for a document spanning several lines, including empty lines. They should cover a token at column 0 of a line and a token on the last line. They should cover dotted external names split into Package and ExternalFunction tokens, imported names keeping `kImported`, and range requests whose bounds fall just before and exactly on a name's position.